The station list's presence icons are picked from a state number, and two reserved offline states are matched only by bare numbers. Nothing checks which icon each reported state produces, or that states with no icon of their own, including the subscription marker, leave the row's icon alone. I want every state a presence report can carry to have a known result: either a specific icon or no change. That way, renaming or reordering the states cannot silently give a contact the wrong status in the list.

`SetPresenceIcon` switches on the state. It sends `PresenceOffline` and the reserved values 9 and 10 to the offline icon, `PresenceAvailable` to the available icon, `PresenceBusy` to busy, and both `PresenceAway` and `PresenceAwayOther` to away. On-the-phone probably has its own icon. The other values presumably hit no case, so the row keeps whatever icon it had. I want 9 and 10 to have names (`kPresenceOfflineReserved`, `kPresenceOfflineReservedToo`) so the switch and a test can refer to the same thing. The mapping itself should not change.

The test goes through the public path, not `SetPresenceIcon` directly. It builds a list with a SIP server and presence enabled, adds one SIP station "Peer", fills the list and finds its row. Then, for each state, it builds a `presence` report for that user and passes it to `displayPresence`. The states are 0 through 11 plus `kPresenceSubscribed`. `QIcon` has no equality, so I compare 24×24 pixmap images. Before each report I reset the row to a known icon that is not a presence icon, ":/URI". That makes "left as it was" observable and stops an earlier case from leaking into a later one. The gaps 6, 7, 8 and 11, and the subscription marker, must compare equal to that icon. I also assert that the row pointer is unchanged after each report, because a redrawn list would make the icon check meaningless.

The dialog now takes a `QSettings&` instead of reading a global store. `MakeList` in the fixture probably needs to supply one, and that still needs a look. `SCOPED_TRACE` on the state keeps a failure readable.